The empty-board picture test also blacks out hand-placed boxes over the well, gauge, queue and piece, then expects nothing else lit. That leans on exact screen coordinates and drawing helpers. It should keep only the check that two frames look the same, as part of trimming the tests.

Right now the test in BoardPicture draws a frame, reads it back, draws again and expects the same bytes. Then it paints over the picture itself. It sets an orthographic projection, turns blending off, and fills four black boxes given in board units (the well with the sweeper, the gauge, the queue, and the piece over columns 7 and 8). Each box is converted through screenX and screenY with a pixel of slack on one side and two on the other. It then expects litPixels() to be zero. That tail is fragile: it has to know where every part of the board sits in board units and how they map to pixels. It also depends on pOGLUtil::drawBoxFilled behaving exactly, so it partly tests the helper rather than the board.

I'm taking the whole tail out rather than widening the slack or recomputing the boxes. Either of those would keep the same coupling. The frame-to-frame comparison stays. The test's name still promises "only" well, gauge, queue, piece and sweeper, so the name or a neighbouring test probably needs a look to see whether that claim is still covered. Nothing else in the test depends on the removed lines. I'd check whether the std::array usage was the only reason for an include before dropping any.